On the EMU units, the trailing cars' brake groups press with each wagon's own figure. Together with what the motor cars press through their own cylinders, the train's total shoe pressing does not match its braking ratio. The groups should press only what the braking ratio leaves after the motor cars' cylinders. That way every wheelset is braked once, and the train brakes as its ratio says.

TrainPhysicsStep starts each tick with shoeFactor at a literal 10.0. It raises it to 12.0 from the first wheelset whose motor type ChargesShoeFactor accepts, and passes the result to WheelsetBrakeStep. The EMU loader now needs to know, before any step runs, how much the cylinder-braked wheelsets press. It subtracts that from the braking ratio times the train's weight and gives the rest to the brake groups. So I need a function that walks the wheelsets the same way and sums the factor for each wheelset with BrakeCylinder above 0.

Duplicating 10 and 12 as literals in a second place would let the two drift apart. I am making them named constants in the header beside WheelsetBrakeStep's comment, and both TrainPhysicsStep and the new sum use them. The sum must carry the factor forward exactly as the step does: once a charging motor type is seen, later wheelsets use the higher figure, including ones without a motor. The loop bound matches min(WheelsetCount, kMaxWheelsets). Zero wheelsets gives 0. The loader clamps a negative remainder at 0.0. A test should pin the sum for a loaded unit and check that the brake groups' BrakeForce adds up to the remainder.